Several of our writer tests call functions that report success or failure through an int return value: the window composition table, FASTA batch and range writers, Clustal, Phylip and Nexus writers, record info, and file truncation. On their happy paths the tests then throw that value away and only look at the rendered text. A writer could therefore report an error while still producing output that matches, and the test would pass anyway. The happy-path calls should also confirm that the writer reported success, so that status regressions get caught next to the text checks.

In the composition table tests, `kavro::write_window_composition(w, &s, window, slide)` is called inside a `render` lambda, and only the resulting text is examined. This happens in the deviation test, in each of the four cases of the window arithmetic test (window equal to slide, overlapping windows, a sequence shorter than the window, and a slide larger than the window), and in the sliding-count comparison against `reference_rows`. The function returns an int status that nothing reads. Elsewhere, the failure paths already do `EXPECT_EQ(..., 1)` on the same kind of writer, so the convention is plain: 0 means success, 1 means failure. Only the successful calls are left unchecked.

The gap matters because text and status can disagree. Suppose a writer emits a complete table and then returns nonzero through some later branch. The test would still pass. The reverse case is also uncovered: a refactor could make a legitimate edge case, such as a sequence shorter than the window (which has no deviation rows and no "Total accumulated" row), start reporting failure. I want every happy-path call to pin the status at 0.

The smallest way to do that is to wrap each existing call in `EXPECT_EQ(..., 0)` inside the lambda that already exists. I considered changing `render` so it returns the status along with the text. That would touch the helper's signature in every test file, and different files use different helpers (`render`, `written`). Inline expectations leave the helpers alone and keep each check next to its call. Because `EXPECT_EQ` does not abort, a failed status still lets the text assertions run, so both pieces of information appear in one failure report.

The sliding-counts test deserves a mention. It runs inside a `CaptureConsole` because windows that contain N print "Strange composition." That message is a diagnostic, not an error. Asserting 0 there records the intent that such windows still count as success, which I expect the implementation to honour; if it doesn't, the new assertion will surface it. The slide-greater-than-window case, which leaves gaps, should likewise be a normal success.

The same pattern applies to the other writer test files. That covers `write_fasta_batch` and `write_fasta_range` (including the clamped range that produces empty output), `write_clustal`, `write_phylip` (including runs limited by `g_entry_count`), `write_nexus` (including an unrecognised `ResidueKind`), `write_record_info` and the bare `write_info_item` calls, and the `truncate_output_file` and `write_fasta_all` calls in a helper that builds expected output. No production code changes. The tests themselves now pin down that each of these ordinary invocations returns 0, and the existing text expectations stay exactly as they are.